The test suites for the detector driver have drifted apart. The stress and fault tests live in one namespace and the camera tests in another. Each suite uses its own helpers under different names. They even disagree on how "these pixels are no frame" is reported: one returns a negative number, the other returns 0, and 0 can also be a real frame number. I want every suite to share one namespace and one set of simulator helpers. A missing frame should be expressed unambiguously, so that assertions read the same everywhere and a valid frame is never mistaken for a failure.

Right now this stress file sits in namespace `stress`. It reads the simulator's counters through `simulatorCounters()` and identifies a frame with a `frameNumberOf` that returns an `int32_t`, where a negative value means no frame matched. The checks follow from that. The grab callback counts corruption with `< 0`. Several tests use `ASSERT_GE(..., 0)` or `EXPECT_GE(..., 0)`. `GrabOutcome` carries `frame = -1` as its "nothing" state. The camera tests kept a separate `frameNumberOf` over a `std::vector<uint16_t>` that returned 0 on no match, and their own namespace on top of that. Two sentinels for the same question is the real problem: frame 0 is ambiguous under one of them, and anyone moving a check between suites has to remember which convention applies.

I am going to give the shared helper a `std::optional<uint32_t>` return and make this file follow it. I considered settling on one sentinel, say −1 everywhere, but that keeps the trap of a signed number that might be compared or subtracted by accident. With an optional, the compiler forces every caller that does arithmetic on the number to decide what "no frame" means. So `!frameNumberOf(...)` marks corruption. `ASSERT_TRUE`/`EXPECT_TRUE` replace the `>= 0` checks, and `GrabOutcome::frame` becomes an optional whose default is empty, so `expectSoundOutcome` checks `EXPECT_TRUE(outcome.frame)`.

One place needs care: `StartStopTest.CyclesWithFramesFlowing`. It keeps `previous` as an `int32_t` starting at −1 and feeds consecutive numbers to `framesBetween`. I'll assert the optional is engaged first, then cast `*found` to `int32_t` for the arithmetic. That leaves the step check (`step != 0 && step < 0x8000`) and the `previous >= 0` guard working as they do now. The frame-fault test in the other suite gets the same treatment.

The namespace becomes `TessaraVoltTest` in every suite, and `simulatorCounters()` becomes the shared `counters()`. That rename creates a small hazard. `CreateAndDestroyWhileStreaming` and `CallbackEndsRecordingTest` declare a local `const XislSimCounters counters` and initialize it from the function. Inside that initializer the unqualified name already refers to the variable being declared, so the call has to be written as `TessaraVoltTest::counters()`. Everywhere else, such as the `xisl_sim_wait_frames(counters().endOfFrameCallbacks + 2, 5000)` calls and `callbacksBefore` in `SelfEndingClient`, no local shadows it and the bare name is fine. The fixtures this file relies on, such as `expectDetectorReleased`, must exist under the shared namespace too. I still need to check where the common header defines them now that `CameraTest` derives from the shared simulator fixture.

Nothing about what the tests exercise should change. Cycle counts, the `grabBound` timing checks, the modes and the parameterized instantiations stay as they are. The only things that differ are how a missing frame is spelled and which names reach the simulator. I also need to look at any other file that still calls `simulatorCounters`, the old `camera_test` names or the vector overload of `frameNumberOf`, because those stop compiling once the old helpers go.

For verification, the existing suites are the test. They should build against the single helper and pass unchanged in behaviour. The corruption count in the grab callback must stay at zero, successful grabs must yield an engaged frame number, and consecutive frame numbers must still be strictly ordered. A quick sanity check is that pixels which match no frame make the helper return empty rather than a number. That check covers the first frame too, since it can now be told apart from a failed match.